The Mar and Zov dispatch tests each carry an identical block that checks a fighter does nothing in states its dispatcher has no function for. Keeping two copies invites drift, so the check should live in one shared place while every assertion stays the same.

Today, StatesWithoutAFunctionRunNothing in the Mar dispatch tests loops over its states, and each pass runs the same sequence: Start, Hold(0, 2), Enter(state), capture stderr around Hold(0, 3), then assert on F0() that the current state is unchanged, sprite is 0, airborne is POSTURE_UNSET and pending_a is 0. The Zov test repeats that body word for word with a different state list. Only the list differs between them, so the body is really a fixture concern. A fix made to one copy and not the other would let the two drift apart silently.

I'm moving the body into a protected helper on the shared fixture, beside HitsUntilOut, taking the state as its argument. Each test loop then collapses to a single call. A macro would also work, but a fixture method reads better and still tags the sprite, airborne and pending_a failures with the state through the existing streamed messages. The stderr capture stays in the helper because a debug build may print a note when it meets an unhandled state. The assertions stay exactly as they are, so both tests should still pass with their current state lists.